The poll threads read Ky, the poll period and the three optional-read switches on every cycle, while the front end can change those same values at any moment. These are plain unsynchronized fields, which makes each concurrent read and write a data race. The poll threads should always see a whole, current value without locking up the UI.

The settings keep m_ky, m_pollPeriod and the three read flags (m_readCmd20, m_readTenMeasurements, m_readCmd26) as plain double and bool. RecomputeOptionalReads builds each flag in place with repeated "flag = flag || wanted(i)". That works when one thread owns the object. Once the poll threads read these fields every cycle, it is a race, and a reader can catch a flag midway, for example false while it is still being rebuilt. I will make those five fields std::atomic. A mutex would work too, but each value is independent and read constantly, so atomics are cheaper. The getters and SetPollPeriod then use load and store.

Because the members are atomic, RecomputeOptionalReads should no longer loop on them. It computes each result in a local bool and stores it once, so a reader never sees a half-built value. The three stores are still separate, so the set as a whole is not read atomically; each flag on its own is. Atomics also make the class non-copyable, so the test helper that returns a settings object by value has to build it in place instead. SetKyText probably needs a look to make sure it stores into m_ky. Tests should check that the optional-read flags follow the table and file selections, for index 15 and the ranges 34–39, 23–32 and 40–42.